Pressing Save can freeze the whole window. When another Save in the same game folder is already under way, this Save waits for it to finish, and during that wait the window does not respond. Nothing tells the player why, and the wait cannot be abandoned. Saving should leave the window responsive. While it waits it should show a notice that it is waiting for another save in this game folder, and Escape should give up the wait. Closing the window in the middle of a save should also behave sensibly.

Today `on_save_clicked` does the whole Save on the user-interface thread. It builds a `SaveRequest` from the controls and runs `save_campaign` inside a try block. If that returns `Saved`, it marks the undo stack clean, calls `show_written_features` and shows a notice. Inside `save_campaign` the `CampaignTransaction` takes the game folder's lock, and only then is the overwrite question asked, so that the answer still holds when the files are written. The lock is the problem. If another Save holds it, the constructor waits, and it waits on the window's thread, so the map, the controls and Escape all stop working until the other Save lets go.

I want the wait and the writing on a thread of their own, the same way Generate already runs on `worker_`. The character question stays on the window's thread before the worker starts, because it needs `Edit_CName` and can send focus back to the field. `save_campaign` also asks its own questions and shows messages through the `SaveDialog`. On the worker, those calls have to go to the window with a blocking queued invoke so the Save waits for the player's answer. The window's thread must therefore never block on joining the worker while the worker is blocked on such a call. `stop_saving`, which the destructor and `closeEvent` both call, needs care on exactly that point. It should set the cancel flag and join without deadlocking, and whether it also has to pump events is something I still need to work out.

Putting the overwrite question before the lock matters now. With it after the lock, a player who leaves the question unanswered holds up every other Save in the folder. I ask first, and only when the folder exists and is not the opened campaign. After the lock is taken I check again. If the campaign has appeared in the meantime and nobody was asked about it, the Save refuses and informs the player instead of overwriting without asking. The lock gets the request's wait settings. The window sets a patience of `std::chrono::hours(24 * 365)`, so in practice only Escape ends the wait, and the waiting callback posts the "Waiting for another save…" text to the map.

The worker must not share live state with the window. The Save gets its own `Saving` record holding a copy of the galaxy, the request, the shown name, the cancel flag, the result and any error text. The map keeps drawing the window's own galaxy. `busy()` has to count `save_worker_`, so Generate, Save and the other commands that check `busy()` do not overlap. Controls are disabled for the duration. Undo and redo need their actions disabled too, or an undo could change the document while it is being saved and the clean mark set afterwards would be wrong. That is why the window needs pointers to the undo and redo actions.

The Escape shortcut already cancels a generation. It also has to set the cancel flag of a running Save. The Save flow and the work that follows it, marking the undo stack clean, reading back the written features and showing the notice, move to a file of their own, in `finish_save` back on the window's thread. A new `save_finished` signal fires on every ending, including the early return when the player declines the character question, so tests and callers have one thing to wait on.

Tests should pin down several things. `busy()` is true while a Save runs. Escape during the lock wait ends with `Cancelled`, writes nothing and emits `save_finished`. A campaign that appears during the wait is refused with a message and not overwritten. Declining the overwrite question returns `NotConfirmed` without ever taking the lock. Closing the window during a wait ends cleanly without hanging.